The console can hold far more memory for a slow or silent client than its limits suggest. A viewer that never reads keeps its reply alive for the whole write timeout, and today the reply body sits there twice: once in the reply and once in the response being written. A resumed event stream also reads a full page of audit entries at a time, whatever its backlog already holds, so a page of long entries can go well past the event backlog cap. Memory per client should stay near what the configured limits promise.

Right now `ConsoleSession::send` takes the `HttpReply` by const reference and copies `reply.body` into the Beast response. `serve` keeps its own `reply` until `send` returns, so while a non-reading client holds the write open for its timeout, both copies stay alive. I'll make `send` take the reply by value and move the body into `response.body()`, and `serve` will pass `std::move(reply)`. The header declaration needs the same signature change. Nothing reads `reply` after `send` in that loop, so moving it out is fine. I'll leave a comment explaining why it is moved.

The wait for durability in `serve` repeats logic that the line-protocol connection also has. The loop checks `durable() < reply.wait_for` and the store's `failure()`, then calls `routes().finish` afterwards, even when the reply has just become a 503. Since the connection side is moving to a shared `reply_release(store, wait_for)` with ready, failed and waiting states, I'll use that here too. On ready I call `finish` and break. On failed I build `error_reply(503, release.failure)` and break. Otherwise I park on `wake_` as before. That way `finish` only runs on a decided reply that is actually released, and both transports judge durability the same way. `finish` now returns early when there is no decision, so a failure reply would pass through unchanged anyway. Calling it only on ready is just the clearer order.

For `replay`, the page size is fixed at `EventFeed::kPage`, whatever `event_bytes_` already holds from live events queued meanwhile. I'll add `max_audit_entry` to `ConsoleLimits`, sized as an upper bound for one entry (two ids, a detail, a reason). Each turn, the room left is `max_event_backlog` minus `event_bytes_`, capped through `std::min` so the subtraction can't wrap. That room divided by `max_audit_entry` gives the entry count, clamped to at least 1 and at most `kPage`. The floor of one matters: with a full backlog, room is zero and the replay must still make progress. Dropping the stream stays the job of the existing backlog check. Using a worst-case size rather than measuring entries keeps `read_entries` untouched and bounds the read before it happens.

A simpler alternative would be to lower `kPage` globally. I'm not doing that because it would slow every replay just to cover the rare stream that already has a large backlog. Making the size depend on the room left only shrinks pages when memory is actually tight.

Tests should pin down several things. A reply waiting on an unfinished batch is released once the batch is durable and goes through `finish`. A failed store yields a 503 carrying the failure message. A HEAD reply still reports the full content length. A replay started with `event_bytes_` at or above the backlog still advances one entry per page. With a small `max_event_backlog`, pages read fewer entries than `kPage` but still deliver every event in order, with no duplicates.